Several client test fixtures (chat, share, contacts and the base client tests) each build the same client setup by hand, with the same folders, ephemeral port, reply timeout, null audio and no-op terminate. They also fill in the same auto-login options against the local test server. The copies can drift and are tedious to keep in step. The fixtures should share one common way to get a test client setup and configure auto-login.

The chat fixture's LogIn currently fills a net::ui::ClientSetup field by field. It sets program_folder and program_file under dir / "home", machine_folder and system_folder under dir / ("sys" + account), local_port 0, wait_reply_ms 600, audio_output "null" and an empty terminate lambda. It then writes login.server as "127.0.0.1:" plus server.MainPort(), along with account, the password "demo" and auto_login true, directly into Options(). The share and contacts fixtures repeat this almost verbatim. The base client test differs only in port, reply time and terminate. I'll route all of them through shared testing helpers: TestClientSetup(dir.path(), machine subfolder), with the folder name defaulting to "sys", and SaveAutoLogin(client, port, account, password).

The per-account machine folder must be kept, since two chat clients run side by side and need separate "sys"+account trees. The base ClientTest still overrides local_port, wait_reply_ms and terminate after calling the helper, so the helper's defaults have to match what the other fixtures used. SaveAutoLogin presumably sets the same four login fields, but the name suggests it may also persist them, so I need to check that it runs correctly before Open(). The existing login-wait assertions in each fixture should keep passing unchanged, and that is the test.